When a flight plan set is saved with backups turned on and its files are symbolic links into another folder (a traffic folder linked into the simulator's tree), nothing checks that the first backup of each file is right. The wanted outcome is that the first backup beside each link holds the file's text from before the save, is not itself a link, and carries the same permission bits as the real file. The saved files should still land where the links point, and the links should stay links.

The plan-save test for linked files currently sets gBackupPlan to false. It confirms that the save writes through the links, that the links stay links, and that the real files keep their bits, but it never makes a backup. The lower-level AtomicFileWriter test does the same across its link cases. So backing up a file reached through a link has no test. Two things could go wrong there. The backup could copy the link rather than the text it names, or it could get the new file's default bits rather than the source's. The second matters because the fixture sets owner read/write plus group read, so a backup with default bits would show the difference.

In the plan test I turn gBackupPlan on, and before reading the set I record the text of each real file in a map keyed by name. After the save, for each of the three files, I find the backup with BackupPathOf on the path in the sim folder, since that is what the save is given. I check that its text matches the recorded text and that its permission bits, masked, equal the fixture's bits. In the writer test I call MakeBackupOnce before WriteFileAtomic in each case, check that the backup is not a symlink and holds the old text and the case's bits, and raise the expected file count in the sim folder by the four backups.

The backup has to keep the old text and the old bits. Whether the save code already does this through links, or needs a change in the backup path so it follows the link and copies the source's bits, I still need to check in the copy code. These tests pin down that behaviour either way. The FIFO refusal and the read-back of the saved set stay as they are.